Today a browse only reports when the visible set changes, so its owner cannot tell a browse that runs with nothing found yet from one stuck because avahi-daemon is missing or the system bus is unreachable. Browses should report the empty set as soon as browsing runs. While they cannot browse, they should say why they wait, with a reason that reflects the real cause. That lets callers show accurate status.

The interface comment on `browse` promises an event on every change of the visible set, or one `failed`. The Avahi backend already sends `waiting` with a fixed "avahi daemon not running" text when a browse is added before the client runs. Once `avahi_service_browser_new` succeeds, though, nothing is reported until a service shows up. So an owner never learns that browsing started. I'll report the current, empty set right after the browser is made, and skip that report when creation fails.

The `waiting` text also needs to tell a stopped daemon apart from a missing bus. I'll keep the reason in `absence` and report that instead of the fixed text. When `avahi_client_new` itself fails, I'll retry on a 5 s poll timeout and log only the first failure, so the retry stays quiet. I'll also update the header comment so `waiting` lasts until the backend reports a set again. A test should check that a new browse gets an empty set first, and that it gets `waiting` with the right reason while the client is down.